The engine load benchmark gives a number we cannot trust or put in context. It sends OPTIONS to an unknown user, so it only times the 404 path. It steps through a fixed, coarse ladder of rates and keeps the best single run, so one lucky or unlucky moment on a shared machine moves the figure a lot. There is also no reference to compare against. I want the benchmark to load the path that answers 200 with SDP capabilities and to find the no-loss edge precisely and repeatably. The same measurement should run against baresip in the same run, so the result can be read as a ratio.

Today the benchmark starts a phone whose line registers with a registrar that never answers. SIPp then sends OPTIONS to `nobody` at the fixed rates 2000, 5000, 10000, 20000, 30000 and 40000. Each rate gets two tries of three seconds' worth of calls. The figure is the best `min(rate, calls / seconds)` over the rates that passed. Passing means only that SIPp exited 0 while expecting a 404. The REGISTER spacing is read once after all the load. Before any of that, a separate registered idle phone is started just to read its RSS from /proc.

Each of these choices weakens the figure. A 404 for an unknown user is the cheapest thing the engine can do. A real OPTIONS to the line's own user, answered 200 with the SDP capabilities, is what peers actually send. The ladder has gaps of up to 10000/s, so the true edge can sit anywhere between two steps. Taking the maximum of several runs rewards a lucky one. Exit status alone misses a SIPp that fell behind its pace. SIPp's own retransmissions can also hide losses. And with nothing to compare against, a number like "20000/s" says little.

So I target `[service]` via `-s` and expect a 200. I add `Accept: application/sdp`, and the phone's target user is 100, the line's UserName. I pass `-nr` so that a dropped message counts as a loss. A step passes only if SIPp exits 0 and took at most `seconds * 1.1 + 0.3`. The search doubles from 500 until a step fails, with a ceiling of 100000, then bisects on the geometric mean until high is within 6 % of low. Bisecting on the geometric mean fits a search that started by doubling better than the arithmetic midpoint does. A bisection alone is still fragile, because one stall near the edge could fix the result. So the edge must also pass a step twice as long, stepping down 6 % up to three times. I run three rounds and report the median, not the maximum. Later rounds start at a quarter of the first round's edge, but never below 500, to save time. The call limit `-l` scales as `2 * rate + 100` so a slow responder does not hit a fixed cap, and the socket buffer grows to 8 MB.

A few edge cases need care. If the first rate already fails, I halve down to no lower than 50 and return 0 if nothing holds. If nothing fails up to the ceiling, the last rate that passed is the answer. If the phone's SIP port or baresip is not ready, I skip with an error rather than report zeros. For the REGISTER spacing, I clear the registrar's arrivals before each phone round and read them right after it. That way the spacing reflects the phone under load, not baresip's load or idle time. This needs a `Clear()` on `TinyRegistrar` under its mutex.

For the comparison, the same `Edge` runs against baresip's account `bob` in the same round. I print each round's edges, both medians and an `options_vs_baresip` ratio when baresip's median is non-zero. The idle RSS measurement has nothing to do with load, so I drop it from this benchmark. The baresip peer, the scratch folder, the shared `Clock` and the loopback-only network setup come from a bench peers header. That header still needs a look to confirm it provides `BaresipPeer`, `BaresipOptions`, `WaitReady`, `SipPort`, `ScratchFolder::Sub/Path` and `EnterLoopbackOnlyNetwork` as I use them. The build target also needs that dependency.

To check this, I run it once by hand. Every step line should print, each bisection should converge, and both figures should be non-zero. The pass rule should reject a step that ran long even when SIPp exited 0. The `options_per_s` counter should now hold our median.